The web view tests each wire up their own "load-changed" handler to run the driver script once the first page has finished loading. The same block is copied into several tests, and a stack flag guards it. I want one shared way to run a script after the first load, so the tests stop duplicating this.

Right now the tour test and the frame test each declare a local `driven` flag. Each connects an inline lambda to "load-changed" with that flag as user data. On `WEBKIT_LOAD_FINISHED`, if the flag is not yet set, the lambda sets it and evaluates `kDriver`. The handler stays connected for the rest of the run, and it keeps a pointer to a local of the test body. That works only because `host.run` blocks until the test is over. The copies are identical, so they belong in the shared helper that already holds `snapshot_to_png`.

In the helper I plan to replace the flag with a small heap struct holding the script and the handler id. I'll connect it with `g_signal_connect_data` and a destroy notify that deletes the struct. On the first finished load, the callback first disconnects itself, which frees the struct, and then evaluates the script. That means the script pointer has to be read before the disconnect, or I need to confirm that the closure is not finalized while it is still being invoked. I need to look at this ordering carefully. The script is kept as a raw `const char*`, so the header should state that it must stay alive until the load finishes, which a string literal does. Both tests then call `run_after_first_load(app.web_view(), kDriver)` and drop their `driven` locals. The existing tests are the check: each driver still has to run exactly once.